The writer layout tests for EDS files spell out every expected output line inline: long lists of quoted strings with embedded tabs and escaped quotes, pieced together through CRLF-joining helpers. This holds for the parameter sections and also for the DeviceNet and EtherNet/IP writers. They are hard to read, hard to compare against a real EDS file, and painful to update when the layout changes. I want each expected layout kept as a plain EDS file beside the tests, byte for byte what the writer should produce, and the tests compared against it. The small, overlapping enum-parameter tests should also be tightened.

Right now FormatParamSections.WholeLayout builds its expected string with test::CrLf from about forty quoted lines. Those lines cover the [Params] entries with their tab indentation, the [EnumPar] block and the [Groups] table. That table has column padding, and the "Empty group" row ends in "0;" followed by trailing spaces. Reading that as C++ hides what the file actually looks like. A reviewer can't tell tabs from spaces or see the trailing whitespace. The DeviceNet and EtherNet/IP writer tests have the same problem on a larger scale. They even carry helpers such as ParamLines, ClassLines and EmptyClassSections, which exist only to make the expected text shorter to write, and which then have to be trusted in their own right.

I'd rather keep each expected output as a real .eds file and load it in the test. For this file that means comparing Format(params, {"\"Drive\"", "\"Empty group\""}) against test::WrittenFile("param-sections.eds"). That loader comes from a shared header, EDSWriterLayout.h. It replaces the include of TestFiles.h here, because CrLf is no longer needed in this file. I still need to check that nothing else here used TestFiles.h.

I also considered a golden-file mode that rewrites the references automatically. I'm not doing that. A silent regenerate step would let layout regressions slip through, and the point is to have a reviewed, readable reference. Keeping the model-building code in the test and moving only the expected bytes out gives the best balance.

The main risk is whitespace fidelity. The reference files have to keep CRLF endings, leading tabs, the column padding in [Groups], the trailing spaces after "0;" and the two empty lines between sections. The DeviceNet valve case also needs the leading UTF-8 BOM. An editor or a line-ending conversion on checkout could quietly break these. So the files should probably be marked binary or have their line endings pinned in the repository settings, and the loader has to read them in binary mode. That still needs a look. A mismatch should still fail the test with a readable diff, which EXPECT_EQ on strings gives.

While I'm in this file, the two ReadEnumParEntry tests overlap. The second one rebuilds parameters just to probe numbers that fall outside them, so I'll fold it into the first and rename that test ReplacesStringsOfTheNamedParameterOnly. With three parameters, the out-of-range probes become Param0, Param4 and Param65536. The last one is there because the number is cut to 16 bits and lands on 0. I'll loop over them and stream the entry into the failure message so a failure names the input. The empty-list case stays. The final check narrows to params[0]->EnumStrings being unset, since params[1] and params[2] now legitimately hold strings.

The tests should pin down that every out-of-range entry returns false and leaves the untouched parameter empty. They should also pin down that the whole-layout output equals the reference file byte for byte. The DeviceNet and EtherNet/IP writer tests move to reference files in the same way, and the round-trip check on the kept-lines case stays as it is. The reference files themselves still need to be created from the current expected text.